The screenshot tool that renders every page of a configuration sheet and the Advanced Configuration sheet does not follow the project's formatting conventions. Its system and Qt includes come before the project headers, and a few statements go past the column limit. Other sources are being brought into one consistent style at the same time. This file should match that style: project headers first, then a separate group of library headers, and long statements wrapped. Behaviour should stay exactly as it is. The point is consistent, reviewable sources.

At present the file opens with a block of angle-bracket includes (QApplication, QDir, QPixmap, algorithm, cstdio, filesystem), followed by the project headers: config, confui and platform. Two statements are too long. One is the `sheet.grab().save(...)` call in `shoot`, which builds the file name from the prefix, the zero-padded page index and the page name. The other is the `programDir` initialiser in `main`. The other files in this change are being reformatted the same way. The test sources, for example, move project headers to the top, sort the system headers into one alphabetical group after them, and wrap lines that run long. So the cause is style drift, not a bug.

I will move the quoted project includes to the top, leave a blank line, and then list the library includes alphabetically. I have to check that no project header relies on a Qt or standard header being included before it. If one does, that header should include what it needs rather than this file keeping the old order. I am choosing to reflow only the two long statements instead of restructuring them, for example with a named temporary for the path. That keeps the output identical to what a formatter would produce, so a later formatting pass will not undo it.

Nothing about behaviour changes. The argument handling, mkpath, and the naming pattern with `arg(i, 2, 10, QLatin1Char('0'))` stay as they are. There is nothing new for a test to check. The real checks are that the tool still compiles and that a formatting check reports no further diffs for this file.